Bit-numbered access to serial fields in SET_SERIALFIELD and TEST_SERIALFIELD gets the field's width from a separate layout record that the parser keeps beside the packet handler. That record has to be kept in step with the handler and can disagree with the field actually read. The bit limit should come from the same field whose value is read. Least-significant-byte-first packet descriptions also need a test that covers both the TX and RX packets.

Today TSetSerialFieldCmd::ChangeBit and TTestSerialFieldCmd::ExecuteOne read the value through GetTxFieldInt or GetRxFieldInt. They then make a second lookup, PacketFieldBits, for the width. That lookup goes through a PacketLayout registry which the parser fills in AddField, only when the handler accepted the field, and clears in PacketByteOrder through ResetPacketLayout. So the width comes from a separate source and a separate lookup, outside the handler's lock, with its own rules for duplicates and resets. The handler already holds `field->size` for the field it just read. I'll give GetTxFieldInt and GetRxFieldInt an optional `size` out-parameter that defaults to nullptr, so existing callers stay as they are, and turn that byte size into bits with a small FieldBits helper. The parser then drops its layout calls. It still needs its own TPacketKind, which I'll declare locally in its anonymous namespace. Other users of PacketLayout still need a look before that header can go.

A duplicate name needs care. The handler keeps the first definition's bytes, and the size now reported comes from whichever field Find returns, so value and width cannot diverge. The test should build an LSBYTE_FIRST description with a 2-byte, a 3-byte and a SUB checksum in TX. It should check the exact bytes: 0x1234 low byte first, 0xFFFFFE as FE FF FF, and the checksum 0xFCBE as BE FC. It should then accept an RX reply whose ADD checksum fits and confirm that TEST_SERIALFIELD reads $Value as 258 from bytes 02 01.